The archive can take in reads from sites, but nothing can be got back out of it. There is no way to look up a site's records by kind, by the days they happened on, or by words in their text, and no way to see which sites the archive holds or how much it has for each. We need a search that returns matching records newest first, with an optional cap on how many. We also need an overview of every site with its event, alarm and read counts and its latest read. Without these, the archive is write-only.

Right now the archive opens, checks itself, and merges a read: `dolacz` finds or makes the site, records the read, and inserts each record's text with its site, memory kind and first read, skipping ones it already has. A record stores only its raw text. Its date exists only inside the text as a date line. Searching by day would mean parsing every row at query time, and searching by word would mean a LIKE scan. Neither scales to sites with tens of thousands of records.

So the date gets its own column, `happened_at`, filled with `dataRekordu`, the same parse the merge uses. The words go into an FTS5 index built over `records` as external content, so the text is stored only once. That is a layout change, and the schema version moves to 2. Existing archives need a migration step that adds the column, back-fills it through a registered `record_time` SQL function, builds the index on (site, memory, happened_at) and the FTS table, and adds triggers to keep the FTS table in step. New archives run the same step so the two kinds of archive end up alike. The merge itself must now bind the date on insert, with NULL when a record has no date line.

For the search, I build the SQL from the criteria that are actually set and bind the rest by fixed parameter numbers. I validate both days first with `czyPoprawnyDzien` and report `zleKryteria` on failure. The "to" day is inclusive, so I compare `< nastepnyDzien(doDnia)` rather than `<=` against a bare day, because that would drop every time during the last day. Records with a NULL date drop out of any range comparison, which matches the header's promise. Ordering is `happened_at DESC, id DESC`. In SQLite, NULLs sort lowest, so undated records come last. With site and memory fixed by equality, the index should give this order without a sort. The site name goes through `nazwaMiejsca`. Both an unusable name and an unknown one report `brakMiejsca`.

The words need care. I won't hand the user's string to MATCH as it is, because a stray quote, `OR`, `-` or `*` would change the query's meaning or make it fail to parse. Instead, each whitespace-separated word is wrapped in double quotes with any inner quotes doubled, given a trailing `*` for prefix matching, and joined with spaces so that every word is required. A word with no letter or digit yields no tokens and could make the phrase fail, so I drop it. Bytes at or above 0x80 count as letters so that accented words survive, since the tokenizer keeps diacritics. If no words remain, the FTS condition is left out entirely.

The site overview is a single query over `sites` with correlated counts for memory 0 and 2, the read count, and the `max(read_at)`. Whether `tekst` copes with a NULL from `max` for a site without reads still needs a look, though a site probably always has one. The "archive not open" check is now needed in three places, so I move it into `czyOtwarte`.

Tests should cover several things. The migration must back-fill dates from a layout-1 file. Search results must respect inclusive day bounds, leave out undated records once a day is given, keep newest-first order with undated records last, and apply the limit. Words must all be required, match as prefixes, ignore case, keep accents distinct, and treat quotes and operator words as plain text. An unknown site and a malformed day must give their codes. The overview counts must be checked as well. The interrupted-merge test probably needs rechecking too, since each insert now also writes the FTS index through its trigger.